Hiding to the tray and restoring is tested twice, in two places that don't agree on what they check. The plain hide-and-restore test checks the typed entry, the window state and both coordinates. The path where About is opened after 隐藏 and 恢复 is then chosen only checks the left edge and the menu states. So that path could lose the user's text, come back minimised, or move vertically, and no test would fail. Both routes should be held to the same promises: the window is visible and Normal, stays where it was, keeps what was typed, and has the same menu states.

Today HideAndRestoreKeepTheEntryAndSwapTheMenu starts the program, types "10", "5" and "带伞", moves the form to a left of 600, then hides and restores it. It checks that the form is visible, Normal, at the same left and top, that Text4 still holds "带伞", and that menuStates() reads "DDDEDEEE" after hiding and "EEDDEEEE" after restoring. Separately, the last block of AboutOnASecondStartWhileArmedAndAfterHide hides the window, opens About, checks the form is visible with "DDDEDEEE", then restores and compares only the left edge and the final menu string. It types nothing, never checks top or window state, and does not even check that hiding made the form invisible before About ran.

These are one scenario with an optional step in the middle. Two tests that each cover part of it leave gaps that are easy to miss. I plan to remove the standalone test and run the sequence in a loop over a flag `about`, first false and then true, inside the About test. The loop goes after the second start(). Once, before the loop, I type the entry and set the left to 600. Each pass hides, checks invisibility and the hidden menu string, and, when `about` is set, opens About with the OK click and checks the form is visible with the menu unchanged. Then it records left and top, restores, and checks everything the old plain test checked. I could copy the stronger assertions into the About block instead. But that leaves the same steps written twice, and they would drift apart again.

One subtlety is where the position is captured. Without About, capturing left and top just before 恢复 is the same as capturing them before hiding, because hiding does not move the form. With About, showing the window may place it somewhere of About's own choosing, so the promise is that 恢复 does not move it from wherever it is now. It is not a promise to return to 600. Capturing just before restore expresses both cases with one assertion, and I'll note this in a comment so nobody "fixes" it to compare against the pre-hide position.

The second pass starts from the state the first pass leaves: visible, Normal, restored menu. That matches a fresh hide, so chaining is fine. The entry typed once must survive both round trips, which is a slightly stronger check than before. Streaming `about` into the failure messages tells me which pass broke.

I'll also update the comment above the test to say that what was typed and where the window was are kept. Nothing outside this test file should need to change. The remaining open question is whether other tests lean on HideAndRestoreKeepTheEntryAndSwapTheMenu by name, for example in a filter list, and I still need to check that.